The test helper that turns a String into a std::string for comparisons is called TextOf. Production code is about to get a shared helper of that same name that returns a C text for Win32 calls, in place of the private TextOf copies the updater's source files each define today. Two functions with one name and different return types invite ambiguity and confusion in tests that see both headers. The registry key code is also moving out of the app folder into the update folder, so the install-location and registry tests must follow it and keep passing unchanged.

Today the test support header declares `std::string TextOf(const String&)`, which returns the text or "" when there is no buffer. The install-location and registry tests use it on every comparison against `destination` or a queried `value`. In production, at least the destination dialog and the updater's main run logic each define their own `const char* TextOf(const String&)` in an anonymous namespace. The plan is to drop those copies and put one inline `TextOf` next to `String`, returning `const char*`. Once that exists, any test file that includes both the test support header and the string header sees two `TextOf` overloads. Both take the same parameter and differ only in return type. That cannot compile as overloads, and even apart from that the shared name would mislead.

I could keep the test helper's name and rename the production one, but `TextOf` is what production call sites already use: `SetPath(TextOf(destination))`, `CreateEventA(..., TextOf(updateSettings.name))`, `Format("%s\\%s", TextOf(destinationDir), ...)`. Leaving those alone keeps the production call sites untouched. The test helper has a narrow job, which is producing a `std::string` so gtest can compare and print it, so `AsStd` states plainly what it returns. I rename it in both the test support header and its definition, and I change every call in this test file and in the destination dialog tests. That includes the `OCErrorException` message check and the `lstrcmpiA(folder, AsStd(destination).c_str())` case.

The behaviour must not shift. `AsStd` keeps the null check, so a String with no buffer still compares equal to "". That matters in `OpensAgainAndLeavesTextOnFailure`, where a query on a key that was never opened must leave `value` empty. Its `value` is built with a size of 100, so I'm not certain it has no buffer at that point, but the null case has to keep working anyway. The other assertions stay as they are. A failed `QueryString("missing", ...)` keeps "one". `length` stays 3 after reading "one". A failed `Open` on the "Three" key clears `handle` to nullptr. In `ValueLongerThanTheBufferKeepsTheText`, the capacity is 128 after `Reserve(100)`, a value longer than the buffer leaves "kept", and a value of exactly 128 'y' characters is read in full. I should avoid touching any expected string or any message box caption or text, such as "エラー" or the `NotFoundText("アップデート")` text.

Separately, the registry key source moves from `app/` to `update/`, and this test's include becomes `update/registry_key.h`. The moved file's own include needs the same fix. Anything else that includes the old path, probably the install-location code, needs a grep. The build lists may need updating as well.

The dialog test file also picks up new includes, `app/folder_browser.h` and `app/run_state.h` in place of `app/update_settings.h`, because the same reorganisation moves settings state and folder browsing elsewhere. I'll update those includes together with the rename so the test files build against the new layout.

No new test is needed. The point is that every existing assertion in `FindInstallDirectory`, `RegistryKey` and `DestinationDialog` still holds word for word after the rename and the move. A clean compile of a translation unit that sees both the production `TextOf` and `AsStd` confirms the clash is gone.